The test that plays bots at every table size creates its "Two", "Three" and "Four" competitions itself, inline. Other tests need the same set of exact-size competitions, and copying the setup loop would let the names and seat ranges drift apart. Creating these competitions and looking up their names should be shared test support, and this test should use it.

Right now PlayAllTableSizes keeps a local names vector indexed by player count. It runs the server's admin add-competition command for 2, 3 and 4 seats with a range like "3-3" and asserts each exit status is 0. Later it passes names[players] to each bot as --competition. The setup is generic, since it only needs the ServerProcess database path, so it belongs in the shared testing header next to RunProgram. I'm moving it there as a pair: one helper maps a seat count to its competition name, and the other adds all three competitions and returns false on the first failed command. This test then becomes a single ASSERT_TRUE on the add helper, plus the name lookup when it builds the bot arguments.

Keeping the lookup as its own function means the bot arguments and the admin command can't disagree about names. The name table is only meaningful for 2 to 4 seats, and so far every caller stays in that range. One thing is lost: failures now report a bool with no exit status, so a failed setup is less specific. A test should still pin down that every bot group joins its own competition and that the server records all matches.